The link test file does not match what the project's formatter produces. A loop header and a multi-line `stream` call in the link tests are wrapped differently from the configured style. A formatting check or a later reformat would flag them or churn them in unrelated changes. The test file should match the formatter's output exactly, and every test should behave the same.

Two spots in the link tests are off-style. `DroppedReportsChangeNothing` splits its range-for over the three `ResponseKind` values across two lines, even though the header fits within the column limit. `StreamGoesToItsConsumerUntilItSaysComplete` breaks the `link->stream` call right after the open parenthesis, with the lambda indented one level. The formatter wants the loop header on one line. For the call, it breaks after the `=` and aligns the arguments and the lambda under the open parenthesis. I am only rerunning the formatter on this file and not hand-tweaking, because a hand layout would just be undone on the next format pass.

Nothing semantic changes. The three response kinds, the dispatched block, the consumer's `'@'` completion check and the expectation of "ab@" all stay as they are. The same reformat pass probably touches other files too, such as include ordering and table alignment in neighbouring tests, and those should be swept together so the formatter check comes back clean. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on this file.